Files that have no extension, or whose extension says nothing, such as Makefile or GNUmakefile, are not recognised by their name. The engine and directory conversion skip them or guess wrongly. A language should be able to claim whole file names in its configuration, alongside its extensions.

The engine entry point takes a language from config.ForExtension on the file path. That looks only at FileExtension and returns null when the extension is empty or unclaimed. A Makefile therefore ends in "cannot convert". The config now reads a FileNames list per language and renames the lookup to ForFileName. That lookup checks the base name against every language's fileNames before it falls back to the extension. I am switching this caller to ForFileName rather than adding a separate name pass here, so the engine, the directory walker and ForInput all agree on one rule. The engine passes the full path, not just the filename, so the base-name step matters.

Edge cases: a path with directories must still match on its last component. A name claimed by one language must win over another language's extension. Paths with neither a claimed name nor an extension still yield null. A test should pin down Makefile with a directory prefix, and an ordinary .c file still resolving by extension.